The yearly report computes the electricity storages' change over the year from the content after hour 1, not from the start content, so the first hour's charge or discharge is missing from the figure. The report should measure the change from the real start content, for both electricity storages.

Today the yearly "change over the year" column for pumped storage (column 64) is probably computed as the end-of-year content minus hourarray_pumped_storage[1], i.e. after hour 1. The other contents, such as thermal storage group 3, already measure against a recorded start value through StorageStartValue. So I will add Pumped and Pumped2 to the StorageStart enum, return PumpedStorageStart and Pumped2StorageStart from StorageStartValue, and point columns 64 and 67 at them. That fits the existing mechanism better than special-casing these two columns.

The yearly-section test should set the hour-1 content and the start content to different values, so that column 64 gives -0.50 and column 67 likewise, not the old -1.00. In the market storage test I will check two things: hour 1's content equals the start content plus pump_el·0.8 minus turbine_el/0.9, and the last hour returns to the start content. That confirms that PumpedStorageStart really is the value that leads into hour 1, and that the closed cycle ends on it.